When a source file has more than one audio stream, the program shows a summary of the first audio stream the media library reports. ffmpeg is then left to choose which stream to encode, and it may choose a different one. The user can end up with output that does not match the channels, codec or bitrate shown. What is wanted is that the probe also works out which ffmpeg stream the summary describes. The encode can then use that exact stream. When the file does not say which stream it is, that should be clear, so nothing is guessed silently.

Right now probeSource reads the codec, play time, file size, bitrate, sampling rate and channels of the library's first audio stream. It builds a summary and a size estimate from them and closes the file. Nothing in the result links that stream to an ffmpeg stream, so the conversion step cannot ask for it. I want to add a `stream` field to ProbeResult holding an ffmpeg stream specifier. It stays empty when the fields do not identify the stream, and the window can then warn instead of guessing.

The mapping depends on the container. In MPEG-TS and BDAV the library's ID is the PID, and ffmpeg accepts that as "0:a:i:N". MPEG-4 and QuickTime track IDs map the same way, so all four share one branch. MPEG-PS is the awkward case. ffmpeg keys MPEG audio by its whole start code, so an ID from 0xC0 through 0xDF becomes 0x100 plus the ID. A private stream shows up as "189-128", and ffmpeg uses the sub-stream id, here 128. Any other PS id, a video id for example, has to give an empty result and not fall through to position, because position in a PS is not dependable. For every other container I use StreamOrder as "0:N" when it is a plain number. For AVI I fall back to the ID as a position. Last, if AudioCount is "1", the only audio stream is "0:a:0" whatever its order. Otherwise the result is empty.

The inputs are text from the library, so I parse them strictly. A small helper accepts only non-empty, all-digit strings of at most 9 characters and returns nullopt otherwise. That way values such as "0-1" or "253-117" do not partly parse into a wrong number. The 9-character cap keeps toLongLong far from overflow. I keep the mapping as a free function, streamSpecifier, taking the four strings, so it can be tested without a media library. probeSource then reads General Format, General AudioCount, Audio StreamOrder and Audio ID after the summary fields, before close.

Tests need a data table. It should cover TS by PID, including PIDs that run against the order, M2TS, both PS MPEG-audio bounds (192 and 223), PS private AC3, an unknown PS id, a PS video id, and the order fallbacks. The existing queriesInOrder expectation has to list the four new queries in that order before "close". The window also has to remember the probed file and stream, clear that memory before each probe, and tell the user when the stream is unknown.